The wireless screen's status line has a few rough edges. Every message is drawn the same way, so "connecting…", "connected" and a plain failure cannot be told apart at a glance. The line also takes up no room while it is empty, so the cards below jump down whenever a message appears and jump back up when it clears. Finally, a remembered phone that is already connected still offers an active Connect button, and pressing it only brings back adb's "already connected". The status line should show the message's real tone, keep its height steady, and Connect should not be pressable for a phone that is already connected.

Today refresh() passes a hard-coded false as the "failed" flag to m_status, so a wireless message can never be drawn as anything except a non-failure. The pairing-problem row passes true. StatusMessageRow is taking a three-way MessageTone (Progress, Success, Failure) in place of that bool, and it gains a Space option that controls whether the row keeps its height while empty. The model already publishes wirelessMessageTone with its own change signal. So I pass m_model->wirelessMessageTone() to m_status and MessageTone::Failure to the pairing-problem row. I also connect wirelessMessageToneChanged to refresh. Otherwise a tone that changes while the text stays the same would never be redrawn.

For the layout jump, I build m_status with Space::Reserve and leave a short comment explaining why. The pairing-problem row keeps the default, which collapses. I think that is fine, because it sits beside the Pair button and is not what shifts the cards. For the remembered list, rebuildRemembered() currently adds Connect and Forget to m_rowActions, and refresh() enables everything in that list whenever nothing is busy. If I only disabled Connect for a connected phone, the next refresh would enable it again. So a connected phone's Connect button stays out of m_rowActions and is disabled once, while Forget stays in the list as before. This relies on the list being rebuilt when connection state changes. That probably already happens, since the rows are built from device.connected, but I still need to check where rebuildRemembered is triggered.

Tests should check three things. First, the wireless status row shows the symbol that matches the model's tone, and it updates when only the tone changes. Second, the row's height stays the same whether a message is present or not. Third, a remembered device with connected set has Connect disabled, and it stays disabled after a busy/idle cycle, while Forget follows the busy state. Other callers of setMessage, such as the file-transfer row on the mirror screen, have to switch to the tone parameter too.